The server enforces per-connection limits (head, body, reply, idle, and a shared budget for unfinished request heads), but our live-server tests cannot exercise any of them. The test server always runs with the default limits of a minute or more. The only raw-socket helper sends everything in one go and reads until close. So a slow-header client, a stalled upload or an idle keep-alive connection cannot be simulated in reasonable time. I want tests that can start a server with shortened limits, hold one connection open, feed it bytes in pieces, and observe whether and when the server closes it.

Today the test `LiveServer` builds an `HttpServer` from a handler, listens on ":0", records the port and serves on a background thread. Nothing lets a test change the server's `ConnectionLimits`, whose defaults are 60 seconds for the head, 5 minutes for body and reply, and 120 seconds idle. `SendRaw` opens a socket, sends the whole request, reads to EOF and closes. That is fine for parsing tests but useless for timing. A test cannot pause between header bytes, and it cannot tell a server-initiated close apart from its own.

I am adding a second `LiveServer` constructor that takes a `ConnectionLimits` and applies it before `Listen`. It serves with two threads, as the default does. It relies on a limits setter on `HttpServer` (`SetLimitsForTesting`), which I still need to confirm or add on the server side. For test support to name the struct, `ConnectionLimits` and `kMaxDrainBytes` move out of the connection header into their own `platform/connection_limits.hpp`. The connection header then includes that file, and the server header probably needs to as well. I keep the limits fixed at construction rather than mutable on a running server, so a test never races the serving threads.

For the client side I am writing `RawClient`. It owns one loopback socket, is non-copyable, and closes the socket in its destructor. `Send` loops until every byte is out and uses `MSG_NOSIGNAL`, so writing to a connection the server has dropped returns false instead of raising SIGPIPE. `ReadToClose` reads until `recv` returns zero or fails, and reports closed only on a clean EOF or `ECONNRESET`. A 30-second `SO_RCVTIMEO` bounds the wait. When it expires, `recv` fails with a timeout errno, so closed stays false and the test can report "no close" rather than hang. `errno` is consulted only when `recv` returned a negative value, because a zero return short-circuits the check. `Read(n)` stops at n bytes or at close, so a test can take a response off a keep-alive connection and keep using it.

Tests built on this should pin down several behaviours. A head trickled past the head limit gets the connection closed. A body that keeps moving is not cut, even when its total time exceeds the body limit. An idle keep-alive connection is closed after the idle limit, but not before a second request that arrives in time is answered.